The engine installer has to be able to drop a half-finished unpacked tree and put a freshly unpacked engine folder in place of the old one inside the app's private data folder. Today the private-folder abstraction can only create download files. It cannot remove a tree or swap one folder for another. Unpacked archives can contain symbolic links pointing outside the folder, as well as folders without write or search permission. Cleaning up must never touch what those links point at. Replacing the engine folder should be all-or-nothing, so an existing engine is never left half-removed.

`PrivateFolder` currently offers opening a 0700 folder and `create_download`, and nothing more. I want three operations on it. `remove_tree` deletes a name recursively. `make_fresh_folder` gives an empty 0700 subfolder and clears any leftover from a run that stopped half-way. `replace_folder` moves a staged tree from another `PrivateFolder` over this folder's name. All of them take plain file names only: no ".", "..", slash or NUL. `remove_tree("..")` must fail.

The removal walks descriptors with fstatat/openat using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link is unlinked and never descended into. Archives may unpack folders without read or search permission. On EACCES I chmod the folder to 0700 and retry, and I open up each folder before emptying it. I read each folder's entries into a list before removing any of them, which keeps one descriptor per level. A missing name counts as success.

For the swap I prefer an atomic exchange of the two names. Some file systems, such as NFS and eCryptfs, refuse it with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to moving the old tree aside and then renaming the new one in, accepting a brief gap. I expose the choice as a `FolderSwap` enum defaulting to `exchange`, so tests can force `move_aside`. The old tree ends up inside `staging` for the caller to remove, and the new tree is narrowed to 0700. If the move fails, the name must be as it was.

Tests should cover several things. Removing a tree holding links out and locked folders must leave the outside folder intact. A missing name must not be an error. Both swap modes must work, with and without an old tree present, and with a leftover file sitting where the staging folder goes.